When the test suite runs on emulated processors, nothing checks which block-formatting routine the dispatcher actually picks. A CPU-feature check that claims missing instructions are present, or never detects one, goes unnoticed. We want each emulated run to confirm it gets the fastest routine that processor supports.

Today the suite instantiates EveryRoutine over block_routines() and exercises each routine that is available. That proves the routines are correct, but it says nothing about dispatch. If the feature detection wrongly reports an instruction set on a processor without it, or never reports one that is present, chosen_routine() quietly falls back to some other routine. Every correctness test still passes, so the emulated runs hide the mistake. The only party that knows which routine is correct is the harness that picks the emulated CPU, so the expected name has to come from outside the test binary. An environment variable, VANTREL_EXPECTED_ROUTINE, does that without adding a build-time parameter.

The test skips when the variable is unset, so ordinary native runs are unaffected. It looks up the chosen format among block_routines() by comparing format, asserts that the chosen routine is in that table, and then compares names with EXPECT_STREQ. The emulated CI jobs probably need to set the variable for each processor model, and that still needs a look. I need the algorithm and cstdlib headers for find_if and getenv.